The receipt-file namespace exposes two free functions with very generic names, `load` and `writeAtomically`. At call sites in the publish-access store and its tests they don't say what they load or write. Give them names that say they deal with OAuth cancellation receipts. This keeps call sites readable and avoids confusion with other load and write helpers.

Today the header declares `CancellationReceiptFile::load`, which reads the receipts file and refuses anything doubtful, and `CancellationReceiptFile::writeAtomically`, which replaces the target through a fresh temporary file plus rename. Both names are so broad that a call such as `CancellationReceiptFile::load(m_receiptPath)` in the store constructor only makes sense because of the namespace prefix. Tests that alias the namespace as `ReceiptFile` lose even that. I am renaming them to `loadCancellationReceipts` and `writeReceiptAtomically`. Only the names change: the signatures, the default `PosixCalls` argument and the documented behaviour stay as they are.

Every caller has to follow. That means the definitions, the default writer lambda in the `PublishAccessStore` constructor, and the test helpers that write or read the file directly. The store's own members and the `receiptWriter` seam are being renamed in the same spirit, so the test seams follow too. Nothing else should change apart from the `ConsentBrowser` include moving from `publishing` to `platform`, and the existing tests should pass with the new names plus new checks that a symlink's target stays untouched. It's still worth a grep for any other callers elsewhere in the project.